The mixture critical-point search ignores cancellation. While it iterates it gives the background task a chance to run, but it never checks whether the user asked to stop, so a cancelled search keeps going. The search should stop promptly when cancelled and report that it was stopped, not that it failed to find a point.

In MixtureSearch, every iteration takes a step in V, re-evaluates, and calls RunBackgroundTask(). The call's return value is thrown away, so a stop request has no effect and the loop continues until it converges or hits the StepGuard bailout. I'm having RunBackgroundTask report whether a stop was requested, probably as a bool, and returning straight after it when it does. I need to confirm its signature and every other caller, since some may already depend on it returning void.

The early return must mean "stopped", not "not found", so CriticalPointResult needs a stopped field that defaults to false. Otherwise callers can't tell cancellation apart from a failed search. Because I'm adding a field, the positional brace initialisation in Result becomes fragile, so I'm switching it to designated initialisers; the stop path then builds {.stopped = true} with every other field defaulted. Callers of MixtureSearch should probably check stopped before they use found. A test should simulate a stop request and assert that the search returns at once with stopped true and found false, and that a normal search still reports stopped false.